When a second input is recorded alongside the first, sound activation on the schedule page ("定时/触发") offers no way to say which input should trigger it. A user recording two sources may want recording to start when either source is heard, not only the first. The page should offer that choice, keep it between openings, and hand it to the recorder when confirmed.

Today frmSchedule's sound group ends with the "what silence does" combo on the last grid row, and the page only reads back a RecordingSchedule::Plan and HandsFreeSettings. Neither carries which input the gate listens to, so the dialog has nothing to show or return for it. I'll add a combo with two items, first input and either input, on the next grid row. That means advancing the row counter after cboAfterSilence_. The new label and combo get objectNames, because every control here is named by its role and tests find controls that way. The label is tied to the combo with AccessibleNames::NameAfter, and the combo gets a tooltip. I'll expose the choice as a plain bool getter/setter pair rather than folding it into HandsFreeSettings. The second-input settings live elsewhere, and the window merges this flag into them.

ScheduleKeeper has to hold the flag, push it into the dialog before exec, and on accept compare it with what it had. If it changed, it fires HandsFreeChosen so the window re-sends the second-input settings. A test should check that setting the choice and reading it back agrees. It should also check that a confirmed change reaches the recorder, and that cancelling leaves the old value in place.